A station's values are held in fixed-size tables: monthly values up to a fixed number of year lines, and reduced output up to fixed counts of output years and climate variables per year. When a station or mask goes past those limits, the extra values are dropped without warning and the output is quietly incomplete. Stations and masks of any length should be handled in full, sized by the data itself. Reading a station, taking its header and reducing it should also become separate steps, so each one can be tested and reused.

Right now Station holds Y as a fixed array of kMaxOutputYears rows, each a YearValues of kMaxVariables floats, along with TIT and an EOF_ flag. MonthlyValues is a fixed array of kMaxYearLines times 12. form_variables stops at kMaxOutputYears, and it only stores a variable while ncv is below kMaxVariables, even though it still counts past that. A long station or a wide mask therefore loses values silently. clired also does everything at once: it reads the header, echoes it, writes the tsf header, reads RLAT and RLON, reads the year lines and reduces them.

I want to split the station into two stages. One holds the station as read: whether it has a header, the header text, the first year, the monthly values in a vector, and the coordinates. The other is the reduced Station with a flat Y vector of NYC times NCV values and a year(i) accessor. With this layout, Y and the monthly values are sized by the data, so most of the old capacity constants are no longer needed here. I could just raise the constants instead, but that only moves the limit. TIT and EOF_ go away because the header text and end-of-file now come from the read step.

form_variables has to set NCV from shape.NCV, resize Y, and check that the last window, (nyc-1)*12 + NCM, fits inside months before it writes anything. It should leave Y empty when nyc is below 1. The station loop needs to call read_header, read_year_lines, take_header and clired one after another. The test helper should size months by year_lines and read rows through year(). Tests should pin down: no truncation past the old limits, an empty Y for short stations, NCV taken from the mask, and that the window check stops any out-of-range read.